In the vertex projection of RenderPoly::ProjectVertex, the loop that applies depth scaling to each interpolant re-reads the layout's depth-scaled mask from memory on every iteration. This makes a per-vertex hot path slower than it needs to be. The loop should run tighter, with identical results.

In ProjectVertex, once scaled is true, the loop walks every interpolant. It picks the value, either the depth or the vertex's own word, and writes it to out, multiplied by the offset when bit i of m_layout.depthScaledMask is set. Because out is a plain int32_t pointer, the compiler cannot prove that those stores do not overlap m_layout. So it has to reload depthScaledMask after each store rather than keep it in a register. The same aliasing pattern with m_layout appears elsewhere in the renderer, for example the firstRow and endRow bounds in the triangle row loop.

The fix is to copy the mask into a local const before the loop. I also add a short comment, because the copy looks redundant and someone might otherwise fold it back. I prefer this to restrict qualifiers, which are non-standard in C++ and would make a promise about every caller's buffers. The mask cannot really change during the loop, so behaviour stays the same. A test should check that the projected words, both scaled and unscaled, are unchanged for a range of masks.